When the network is shown as a Gantt chart, pointing at the chart still picks works, nodes and groups by the network diagram's geometry, which is not on screen. Clicking a Gantt row should select that row's work, and nothing from the hidden network should be hit.

Today WorkAtPoint looks for the nearest work using network distances and shares, and HitTestNetwork checks the group column and then the nodes and works. Neither function knows which view is active. In the Gantt view, where ViewKind(net) is 0, the coordinates belong to table rows and bars, so these hits land on things that are invisible. Drawing, drawing size, selection and layout are already being routed to net.liveGantt for that view. The hit tests have to follow the same rule, or clicks and the visible picture disagree.

The simplest fix is an early return in each function. WorkAtPoint passes the point to liveGantt.RowAt, which gives the row's work or nullptr. HitTestNetwork returns an empty TNetworkHit, so there is no node, work or group under the pointer. Mapping Gantt coordinates back into network space would be fragile. The third out-parameter is probably left untouched in the Gantt case, and callers should be checked for that. Tests should show that a point on a Gantt row returns that row's work, that a point outside every row returns null, and that HitTestNetwork reports no hit in the Gantt view.